When a model contains a flat slab, meaning two surfaces lying on the same plane and facing opposite ways, the render shows patches of the red back-face warning colour where the two sides coincide. Whether the slab looks clean or speckled red depends on which surface happens to be drawn first. The side facing the viewer should always show, with no warning colour. Otherwise valid geometry looks like an inside-out mesh.

In DrawMesh, a triangle seen from behind is counted in counts.back. It is then filled with kBackFaceColour, using each vertex's projected depth unchanged. When a front face and a back face share the same plane, their depths are equal. The outcome then rests on the canvas depth test and the draw order, so the back face can win and paint red over the front. The test should pin this down for both orders. It should take a flattened torus and render it alongside its inside-out copy, once with each drawn first. Neither render may contain any warning pixel.

My fix is to push back-facing corners slightly away from the viewer before filling, so that in a tie the front face wins. This assumes depth is larger toward the viewer, which I still need to confirm in FillTriangle's comparison. A fixed epsilon would not work for models of every size. So I make the offset proportional to the model: a new Placement field, backFaceGiveWay, set to 1e-4 of the larger span after fitting. That is small enough that a back face that really lies in front still shows.